The notes field in the edit window needs to behave the way people actually type. Shift+Return and Return should both be stored as ordinary line breaks. When notes go past the 2000-character limit, the trim must never cut an emoji in half, and the result should be the same whether the text was pasted or typed. The spell-checking preference should take effect the next time the edit window opens, not only after the app restarts. The tests should also check what users see rather than internal flags.

The current tests in this file exercise the notes field only through `typeNotes`, which puts text in all at once. `editToggleSavesTypedValues` passes a literal "\n" and expects it back. Because of that, nothing checks what the editor produces from real keystrokes. In a plain-text editor, Return starts a new paragraph, while Shift+Return probably inserts a line separator character inside the paragraph. Whether that character ends up in the shown notes and in the stored comments as a plain line break depends on how the controller reads the editor's text. I want both kinds of break to come out as "\n" in the view and in the keychain item. The test should therefore type "PIN 1234", Shift+Return, "second", Return, "line", and expect "PIN 1234\nsecond\nline" in both places.

`notesLimit` currently builds its strings from a length: half 'n', then emoji, then 'e' padding. It expects `notes.left(kept)`, where kept is min(length, 2000). The limit counts UTF-16 units, and that is why the test builds length from emoji counted as two. The trouble is that `left(2000)` on a string with an emoji straddling position 2000 keeps a lone high surrogate. That is exactly the broken result the trim should avoid, and the generated strings never put an emoji across the boundary. I want explicit rows with the expected kept text spelled out. One row has an emoji as the last two units of exactly 2000, and it is kept whole. Another has 1999 'n' plus an emoji, and it must drop the emoji entirely and keep 1999. Rows for 2001 and for a long emoji tail keep the 2000 'n'. The trim needs to back off by one unit when it would end on a high surrogate.

The limit also shouldn't depend on how text arrives. I'll paste everything but the last character with `typeNotes` and then deliver the final character as a key event at the end of the document. The final character is two units when the string ends in a low surrogate. That covers the keyboard path too, including an emoji typed right at the boundary. The test should still see exactly one alert whenever notes exceed 2000, and none otherwise. In the 5000 row the pasted part is already over the limit before the last key arrives, so one alert there means the user isn't warned twice. The message and informative text stay pinned, and so does the warning style. I'm dropping the check on the button list, since the button text isn't what this test is about.

For `rowsCannotBeDragged`, the assertions on item flags and `dragDropMode` describe one way of preventing drags. The mouse press-and-move that follows is what matters to the user. I'll keep only that behavioural part so the test doesn't fix the mechanism.

`spellCheckingFollowsThePreference` currently builds a fresh app for each value. That only proves the preference is read at launch. The edit window is created once and reused, so the real question is whether a changed preference applies when the window next opens. I'll use one fixture and cycle true, false, true, closing and reopening the window each time. The cycle has to come back to true, or a one-way switch would pass. Each time I'll check both the notes editor and the shown notes. The controller probably needs to reapply the setting in its open path rather than in the constructor, and I still need to look at how it does this today.

`closeEditWindow` must exist on the controller for this test to compile. If it does not, it has to be added.